The code that fills generalized-distance table cells gets its missing value from a helper of the analysis layer. Related units are moving to the host runtime's missing value. This one should do the same, so that every unit marks missing cells the same way and the analysis-layer helper can eventually go.

In generalized_table, each class k gets a constant g. It is the log determinant when not pooled, or 0. When priors are not equal, it becomes g minus twice the log prior, or missing if the prior is not above kTxmEpsilon. Each cell is then the quadratic form plus g, or missing when g is missing. Both missing values come from txm_missing(). The priors, summary, ANOVA and class-block code are switching to rt_host_missing() from the host math header. This file should follow, so the codebase has one source of NaN. I'll include host/rt_math.h and replace both calls. I leave is_missing alone, since its NaN check should accept whatever NaN either helper returns.

Edge cases are a zero or tiny prior, and the pooled case where g starts at 0. The cell must still come out missing rather than q + g. If txm_missing() and rt_host_missing() give the same NaN bit pattern, behaviour stays the same. I should check that, along with whether a printed missing depends on the NaN payload. A test should pin down that a class with prior 0 and unequal priors gives missing cells across its whole row, and that the other cells equal q + g.